When an operator changes a motor's LED colour, the motor reboots and comes back reporting a new device name, because the name carries the colour. The app keeps using the old name. The connection list, the selected motor's name and colour, and lookups by name all still show the old one. The pending-interface file also keeps the operator's original interface byte under the old name, so after a crash the byte is not found for the motor as it is now named. The registered connection should take the name the motor reports after the reboot, and the line it keeps should move to that name.

Right now a registered connection's `name` is fixed at connect time. The only path that touches the pending file for a live connection is `set_connection_flags`, and it goes through `record_obligation`. That function calls `app.pending.update(name, byte)` and builds the warning inline. After a colour change, `restore_session_after_reboot` waits for the motor and re-records the obligation under the stale name. So a crash leaves the operator's byte filed under a name the motor no longer bears, and the UI keeps showing that name.

The fix is to rename the connection in the registry. `AppState::rename` takes `flags_mutex_` and swaps the name under `mutex_`, then calls back with a handle and the old name outside the registry lock. On the back-end side, `rename_connection` moves the line. The line should move in a single rewrite that removes the old name and writes the new one. Doing it as two `update` calls would leave a moment where a crash finds the byte under neither name, or under both. That is why I use the multi-change `update`, which applies several changes as one rewrite. The warning text is the same for both paths, so I split it out of `record_obligation` into `warn_unrecorded`, which takes the byte and the error string. On failure the rename reports the new name and the byte it tried to record.

The main edge case is a connection that keeps no obligation, meaning `interface_changed` is false. In that case a line under the old name is not this connection's. It belongs to another motor that bears that name, so the file must stay untouched. `AppState::rename` already returns false without calling back when the id is unknown or the name is unchanged. Handles taken before the rename keep their own copy of the old name. The reboot path has to read the device name again and rename before the obligation below it is recorded, so that the byte lands under the current name.

The test should cover both cases. With Bluetooth kept off for the connection, its line moves from the old name to the new one and another motor's line stays. With nothing kept, the file is unchanged. After the rename, the selected handle, the `connections` answer, `use_motor`'s name and colour, and `find_by_name` should all use the new name, while an earlier handle still shows the old one.